The printed-form composition header no longer matches its job. Besides the layer order, the surface frame and the printer-adjustment texts, it still declares helpers that place pictures, the background and rich-text fields on the form's surface. Image painting is moving away from reading on-screen controls and toward reading the layout model. The placement arithmetic belongs with the code that paints, not in this shared header. The header and its tests should cover only layer order, the surface frame and the adjustment texts.

Today the header declares FORMBOX (bottom-left corner, y upwards), SURFACERECT (top-left, y downwards) and six helpers. PictureRect, FramePictureRect and BackgroundRect each turn a canvas box into a surface rectangle with slightly different vertical offsets. RichTextRect, RichPageRect and RichFillRect give the rich-text field's twip rectangle, its page and its background fill; RichTextRect and RichPageRect return an empty rectangle when the pixels-per-inch is zero or negative. The picture painter is being rewritten to take its file, box, fit, frame and layer from the layout document through a PAINTJOB. It also gains a separate select-mode background pass that sits one pixel higher and is two pixels taller when stretched. That no longer fits one fixed BackgroundRect. Keeping these helpers here would leave two places that claim to know where an object lands.

So I am dropping FORMBOX, SURFACERECT and the six functions from the header, along with their definitions. I am keeping TWIPRECT, because FormFrame still returns it. The header comment narrows to the layers, the surface frame and the printer adjustments. The painting code probably computes the surface positions itself from its CANVASBOX. The exact offsets have to carry over wherever they land: -2 for a plain picture, -1 for a frame picture, +1 with one extra row for the AND-blended background. The rich-text paths also need the zero-resolution guard. Every remaining caller of the removed names still needs a look.

In the tests, the checks for the removed helpers go. The case is renamed to describe the surface frame. It keeps pinning FormFrame: 612 pixels of a 1920-wide, 508 mm display give 16192 hundredths across and 20973 down. Placement tests, if any are wanted, belong beside the painting code.